When recording stops, peak memory climbs well past what the recorded frame data needs, because each machine's frame file is briefly held twice while it is written. The stop should add barely more than the frame files themselves, close to 1.05x the frame data held, so long recordings with many machines don't spike memory.

Today, in the per-machine loop of Recorder::finish, I take a by-value copy of columns_[m] into a local QByteArray and resize it to slotOffset(frameCounter + 1) + 1. The copy shares data at first, but resizing detaches it. So for that moment the column and the padded file both sit in memory, and the column stays alive after the write as well. Across up to kMaxMachine machines, that is a second file's worth of memory at the stop.

I'll bind a reference to the column instead and resize it in place. After writeFileAtomically returns, I'll assign an empty QByteArray to it so the memory goes back before the next machine. That is safe only if nothing reads columns_ after finish. Since recording is set to false next, that is probably the case, but I still need to check. The bench should print the growth over the baseline as a ratio to ten machines' frame files, and it should show the peak near 1.05x.